The seed generator for the table fuzz corpus only writes truncated copies of each table: byte-level cuts that end mid-record or mid-header and are invalid. Every seed is either the full table or a broken one. We want one more seed per schema that is a small but fully valid table. It should hold only the first few records, so the fuzzer starts from a compact input that parses all the way through.

Today `main` writes each table, which is the selector byte followed by the file, through `WriteSeeds` with fixed cut points: 1, 33, 1 + header, halfway through the records, and `table.size() - 1`. `WriteSeeds` also appears to write the whole table. Each cut file is just a byte prefix, so the header's record count no longer matches the data and the end-of-file mark is gone. The file also has a helper, `BytesOf`, that copies a record struct into bytes. I am replacing it with a function that builds the small valid table.

The function reads header length and record length from the little-endian 16-bit fields at table offsets 9–10 and 11–12, which is file offsets 8–11 after the selector byte. It keeps 1 + header + count × length bytes, rewrites the four-byte record count at offsets 5–8, and appends 0x1A. If the table is shorter than 13 bytes, or the cut would not be shorter than the table, it returns the table as is rather than producing a bogus file. It is called with 5 records and written as "<fileName>-first5" via `WriteSeed` using the full size. A test should check that the seed's count field reads 5, that its length is 1 + header + 5 × length + 1, and that it ends in 0x1A.